CHalvoraView carries a whole block of hit-test and client↔image mapping members: CellFromPoint, CellFromCursor, CellIndexFromPoint, ScreenToImage, ScreenToImageUnclamped, ImageToScreen, ScreenToImageAtPoint and ScreenToImageAtCursor. They sit on the view's own interface alongside layouts, view mode and painting, which makes the class big and harder to follow. The zoom commands, drag snapshot and annotation commands already live in their own plain objects, each reached through one accessor. I want the hit tests and mapping split out the same way. Callers must see exactly the same results, including when the view has no document.

Today the view answers "which cell is under this point" and "where is this point in image pixels" itself. CellFromPoint returns 0 when there is no document, no layout for the current mode or no cell under the point, and otherwise 1 plus the cell's index. CellIndexFromPoint returns -1 in those cases. ScreenToImage returns false and leaves the point untouched when there is no document, no cell or no point. ScreenToImageUnclamped quietly does nothing in the same cases. All of them go through GetLayout/GetCell for GetViewMode() and then call the free functions of the same names. The header comment already lists the view's responsibilities file by file, and the mapping block is one of the few that has not moved into its own object.

I'll follow the pattern the constructor already uses for m_pZoom and m_pDragSnapshot. I'll add an m_pMapping built from *this and a const accessor Mapping() that returns the object by reference. The mapping only reads layouts, cells, the document and the cursor, so a const reference is enough. I'll forward-declare the class in the view header and put its definition in its own header.

The mapping needs the cursor for ScreenToImageAtCursor, and CellFromCursor needs it too. CursorPosition is private today, so it becomes public in the hit-tests section. The tool context already calls m_view.CursorPosition(), so that part keeps working. CursorPosition stays in the view because it depends on m_eventCursor and on mapFromGlobal. ClipLineEndToImage also stays: it depends on the active image (frame, paraxial or panoramic) through GetActiveImageSize, not only on cell geometry. The section banner in the .cpp gets renamed to match, and the header's file-map comment has to say where the hit tests now live.

Every caller has to move to Mapping(). That covers the tool-context adapters (IsOnImage, MapToImage, MapCursorToImage, MapToActiveCell, MapToActiveImage, MapToAxialImage, AxialToClient, ClipToActiveCell, CellIndexAt) and the study view test. Other files probably call these methods as well, and a build will flag any I miss. The test should keep pinning the edge cases. A bare view gives 0 and -1 and leaves the point unchanged. The cell's bottom-right corner at (564, 464) counts as inside for CellFromPoint, and one pixel past it gives 0. CellIndexFromPoint returns 0 just outside the destination rectangle but -1 far away. Mapping (446, 356) gives (10, 20), and mapping back returns the same point. A point outside every cell is left unchanged.